The terminal test harness, which runs the game under a pseudo-terminal and reads its output until it goes quiet, does not work on macOS, because waiting for readable output on the terminal fails there. It should wait correctly on macOS as well as Linux, so the tests run on both.

Today drain waits for output on run.fd using poll with a single pollfd asking for POLLIN, and a timeout of quietMs. A return of 0 means the program has been quiet long enough. A negative return is retried. macOS's poll does not handle terminal devices, so on that platform the wait cannot work as intended and the harness breaks. select does handle terminals there and behaves the same on Linux. So I'm swapping the call rather than adding a platform branch.

Each pass through the loop I rebuild the fd_set, because select changes it in place. I also rebuild the timeval, since Linux changes the timeout too. quietMs is split into seconds and microseconds. select takes the highest descriptor plus one. The return-value handling stays the same. The poll.h include goes away and sys/select.h takes its place. A test should confirm drain still returns on quiet and still reads the output, on both platforms.